Some lines in the worksheet window tests break the project's formatting rules. Two trailing "excited" comments in the ground-state diagram table are padded wider than the formatter produces, and one export-row statement runs past the line limit. The saveSheet declaration in a header is wrapped when it would fit on one line. A formatting check should pass with no changes to behaviour.

This is formatting only. In the table of diagram cases in OnlyGroundStateDiagramsOfASpeciesAreAdded, the two sodium rows marked "// excited" have one more space before the comment than the column alignment the formatter produces. In ExportRowsNameTheirFilesAndReportFailures, the line that binds `svg` to the second-to-last entry of `behaviour::sheetExportActions()` is too long for the column limit. I'll remove the extra space from each comment and break the `svg` line after the `=`, with the subscript expression indented on the next line. No values, indices or assertions change. The `ASSERT_EQ` against `SheetExportId::SaveSvg` still checks that the chosen action is the SVG one.

In the header, the `saveSheet` declaration is currently split across two lines, but the formatter wants it on one. It probably fits within the configured limit, though I should confirm that by running the formatter rather than by guessing. Nothing behaves differently, so no test has to change. The existing tests just need to build and pass as before, and the formatting check should come back clean.